Tests of multi-process file access cannot control timing. The faulty file system can fail calls and simulate crashes, but a test has no way to observe or pause each read, write, lock and unlock as it happens. Races that only show on a loaded machine therefore show now and then instead of every time. I want a test to be able to hook into every file step, seeing the path, range and step kind, so it can widen the windows between steps on purpose.

Today TFaultyFile forwards Read, Write, Lock and Unlock to the base file after checking its own fault budgets. Nothing outside can see the order of these calls or slow them down. Sleeping inside the test's own code does not help, because the interesting gap is between one process's lock request and another's grant, or between a write and a later read. I plan to add a single hook on TFaultyFileSystem, stored as a std::function. It is given the step, Path() and the offset/count, and every TFaultyFile calls it through a small Step helper. I prefer one hook over a per-file setting because the budgets already count across all files the system opened, so a hook on the owner fits that design.

Lock needs care. It should report before the base call and again only when the lock is granted. That way a sleeping hook can widen the wait before asking, and can also widen the hold after getting it. A refused lock shows only the ask. I place the lock step after PassLockFault, so a lock that the fault injection refuses is never reported as asked. For Read, Write and Unlock, the step comes first, before any fault injection.

The test should pin down several things. The exact order and ranges must be recorded, the path must always be the file's own, and a lock held by another handle from DefaultFileSystem must produce "lock" with no "locked" when it is refused.